The packed tile kernels build their per-character bit masks with their own templated mask table, which is separate from the mask structure the core's cached scorers now use. They also decode text on their own instead of following the core's code-point walk. The two paths can drift apart, and mask handling cannot be shared across them. I want the lane groups to build and read their masks with the core's character-mask structure, and to keep rare non-ASCII characters compact. Scores must not change: the packed path has to keep agreeing exactly with the core's pairwise functions.

Right now each LaneGroup holds an algo::BlockMasks<char32_t>. Its constructor is given Ops::kRegisterBits and a generator lambda that walks lane by lane and position by position. The lambda yields each choice's characters, and NUL once a lane's text runs out or the lane is unused. The kernels then call masks.get(c) and load the returned words straight into a register. That happens in levenshtein_lanes for each query character and in jaro_winkler_lanes to fill eq[i].

The core's mask structure in the new char-masks header is not a template and is not fed by a generator. It wants the whole text up front, its length, and how many characters are non-ASCII, so it can size its rare-character storage. So I first pack a group into a fixed array of kRegisterBits char32_t values, zero-initialised so padding stays NUL. Lane k's choice is copied in at offset k * W, and the count of code points at or above 128 is taken in the same pass. A delegating constructor passes that temporary on to the real constructor. The temporary lives for the whole delegated call, so the masks can read it safely. On AVX-512 it is a couple of kilobytes on the stack, which is fine for a one-off build.

Lookup changes too. The core's lookup gives back a row that is either dense, a pointer to the words, or sparse, a run of block/bits pairs for a rare character. For a dense row I load it as before. For a sparse row I scatter the pairs into a zeroed local array of kWords words and load that. A character that appears nowhere should come back as an empty sparse run, which gives an all-zero register, the same as the old behaviour. I still need to confirm that the lookup really does that. Padding keeps its old meaning. A query NUL can match padding bits, and the existing reasoning still holds: for Levenshtein those bits never carry downward, and Jaro treats them as taken from the start.

Holding the groups is the awkward part. The new mask object is probably not meant to move once built; its rows likely point into its own storage. A std::vector of LaneGroup needs a movable element type for emplace_back even with reserve, and a reallocation would break those pointers. I switch groups_of_width, the Groups tuple, and each() to std::deque, because deque::emplace_back never relocates existing elements. This is preferable to boxing each group in a unique_ptr: it keeps a single container, adds no extra indirection in the scoring loop, and iteration stays sequential. The old comment about plain length_words still applies, since deque blocks give no register alignment either.

The AVX2 and AVX-512 kernel files include this same lane-group code and need the new header plus the <deque>, <cstring> and <type_traits> includes. The dispatch file's decoding moves to the core's code-point walk. That keeps the decoded chars identical to what the core's masks would see.

Tests should check that packed scores equal the core's pairwise Levenshtein and Jaro-Winkler results. The choices should include non-ASCII text, characters that occur in only one lane (the sparse path), and characters repeated in many lanes. Groups should include full and partially filled ones at every lane width, along with queries that contain characters absent from the choices. A test with many groups per width should confirm that masks stay valid after later groups are added.